When the serial port cannot be opened because Windows fails to create its events, the port code shows "CreateEvent Error!" by itself, in a message box or on standard error depending on whether a console window exists. That leaves the choice of display to the wrong layer, and a front end never learns of the notice. The notice should reach whoever opened the port, as an ordinary event through the observer. Separately, a finished run should report how it ended as one clear outcome (done, stopped, failed, or port lost) rather than a pair of flags.

Today the Win32 port's OpenComPort calls ShowNotice when CreateEvents fails. ShowNotice prints to standard error if there is a console window and otherwise opens a MessageBoxA. The Station and its observer never see the text. Meanwhile a loop's result carries two booleans, stopped and failed, and a vanished port is counted as stopped, so callers cannot tell a user's stop from a lost port without asking the port separately. I want the port to only record the notice and the Station to pass it on, so the window and the command line each show it their own way.

I will give ComPort a virtual accessor for the last open's notice, empty by default so other ports need no change. The Win32 port clears it at the start of each open and sets it where it used to call ShowNotice. Whenever Open fails, the Station forwards any non-empty notice to its observer as a notice event. Passing the observer into the port would also work, but it would tie a low-level class to the event machinery. Keeping ShowNotice would leave a message box able to block an unattended script. The result's flags become a single end value plus a Failure record. The command line's JSON "stopped" field has always included a lost port, so it should treat both the stopped and port-lost ends as stopped, which keeps the output unchanged. The fault tests and other callers that read stopped or failed also need updating.

In the Station tests, the stop test should expect the stopped end and no failure. The self-ending run should expect the done end. I will add a fake port whose open fails with a setup failure and the notice "CreateEvent Error!", then check that Open returns false and that the observer gets exactly one event, of notice kind, carrying that exact text.